When a match is recorded headless, the robots' debug drawing is not saved beside the recording, unlike in the windowed console. Both paths should write the same drawing file, so a headless recording keeps the shapes the robots drew for later viewing.

Right now RobotConsole owns a ConsoleSidecar named drawSidecar_ with the drawing byte cap, and exposes it through drawSidecar(). Its finished callback checks that the sidecar is active, turns each RobotDrawing into a line with drawJson, and calls addLines with the game and turn of the first entry. A test repeats that same loop by hand. Headless mode would need a third copy. So I'll move it into one small class beside ConsoleSidecar: start takes the recording path and derives the draw path itself, add handles a finished turn, and stop and active pass through. The console then holds that object instead of the raw sidecar, and I'll drop the drawSidecar() accessor.

add has to return early when the file is inactive or the turn is empty, because front() on an empty turn is undefined. In headless mode w.drawing should only be set when the file starts. It must be cleared on scope exit along with the watcher, and drawings.finish() has to run after startMatch so the last turn is written. The test should check that the finished turns land in the file next to m.rec.